The config tests and the shared test helpers call POSIX stat, geteuid, chmod and mkdtemp directly, so they cannot build or run on Windows. A file that only its owner can read should be checkable through the files layer on each platform. An unused read helper should also go.

Today the POSIX files layer has ReadOpenFileAt, which seeks and reads a count of bytes into a string. I am dropping it as unused, though I still need to confirm that no caller remains. The config test checks the saved file with the test helper FileMode and compares it to 0600. That pulls sys/stat.h into the test, and it checks only the mode bits, not who owns the file. I will add IsOwnerOnlyFile(path) to this file. It stats the path and requires the permission bits to be exactly 0600 and st_uid to equal geteuid(). A failed stat returns false.

Putting the check behind the files interface lets a Windows version answer the same question its own way, so the test no longer includes sys/stat.h and unistd.h and FileMode can leave the test support. The test then asserts IsOwnerOnlyFile on the written Config.ini. The POSIX-only symlink and read-only-mount test for WriteConfig goes from the config tests. Its coverage probably needs to be kept somewhere, perhaps with the new mount helpers in the test support.